The mesh XML tests and the attribute fuzz target each carry their own copy of the code that lists a face's attributes as name/value pairs. One of those copies flattens the pairs into a single string list, so the same fact gets checked in different shapes. The save tests also split into several anonymous namespaces for no reason. The "odd facet" case uses a vertex index of 99, far past the set's end, which misses the boundary that matters. I want one shared way to read a face's attributes and facet corners back, and a tighter bad-index case.

This save test file keeps its own attributes_of helper. It walks a face's KelmMeshFaceAtts, reads a null name or value as "", and returns a vector of string pairs. The reader tests have an attribute_pairs that flattens the same data into one string list, plus a corners helper. The fuzz target has a read_back that is a line-for-line copy of attributes_of. Three copies of one walk can drift apart, for instance in how a null text is read or whether a missing attribute set is checked first. The fuzz target's idea of "what comes back" should be the same as the unit tests'.

A new gtest-free support header holds the shared code: an AttributePairs alias, face_attributes, corners, and the seeded MeshDrawer for the stress suite. It must not depend on gtest because the fuzz targets include it too. Putting it in support/ next to capture.h and meshio.h fits what is already there. Moving the helpers into the existing meshio support header is the other option, but a separate round-trip header keeps the random-mesh drawing apart from the capture and scratch-file helpers.

In this file I include support/xml_round_trip.h, make Pairs an alias of kelm_test::AttributePairs, drop attributes_of, and compare kelm_test::face_attributes(recs[0]->getFace(0)) against given. The test keeps its current meaning, because the shared function returns the same pair shape and treats a null text as "" just as the old helper did. I also remove the closing and reopening of anonymous namespaces around these tests. Those breaks only existed because the blocks were added separately, and one namespace reads better. In the reader tests, attribute_pairs becomes a Pairs comparison of {{"name","wheel"},{"name2","a&b"}}, and corners comes in through a using-declaration. The fuzz target swaps read_back for the shared function.

In NumberTextsCornerNormalsAndOddFacets, the facet with an index the set lacks uses 99. The set has three vertices, so 3 is one past the last index. That is the value an off-by-one in a bounds check would get wrong, and the writer still has to emit it as given. The expected text changes from "0 1 99" to "0 1 3" with the same fn="0 0 0". Facet-normal numbering is unaffected because this facet carries no corner normals.

In ShellOfOneTriangleWithAndWithoutFacetNormals, I drop the check that a fresh KelmMeshXMLOpts has facet_normals equal to 0. The next assertion already says what matters for saving: default options write the same document as a null options pointer. Asserting the struct's initial field value tests the struct, not the writer. If someone wants that default pinned, it probably belongs in a test of the options type itself.

Other things still need a look. Every build target that compiles the fuzz target must find the header through the relative include it uses. This save test file's ErrorRecorder and ScratchFile usings must still resolve after the rearrangement. Any remaining user of the flattened Strings form of attributes has to move to pairs. The tests should still show that encoded attributes read back exactly, that a name-less attribute ends the list with a report, and that the off-by-one index is written unchanged.